The eeprom commands can show, save and program a chip's EEPROM, but there is no way to check whether a chip already matches a .ee file without writing to it. Users want `eeprom verify FILE.ee`. It should report the differing registers and fields and a PFALT state. It should exit nonzero on any mismatch, so production and field checks can run without risk.

In runCommand, eepromCommand is true only for EepromShow, EepromSave and EepromProgram. Only those three go through prepareEeprom, which fills the EepromPlan (presumably loading and validating the file image). Only they reach runEeprom in the dispatch switch. A verify command has to go down the same path. It needs the parsed file image in plan.fileImage, and it should refuse bad or incomplete files the same way program does, including honouring --allow-incomplete. So I add EepromVerify to the eepromCommand condition and to the case group that calls runEeprom. A separate dispatch branch would duplicate the file handling.

Elsewhere I need the new enum value, the CLI subcommand, the help and exit-code text, and runVerify inside runEeprom. Tests should check three things. A matching chip with PFALT clear exits 0. A mismatch or PFALT set exits 1. A refused file exits 2 before anything is read, and nothing is ever written.